The register window's CSV exports (staff list, the month's pay run, arrears) do not write files the same way as the rest of the program, and the three exports don't even agree with each other. The pay-run and arrears exports only treat a write as failed when it returns an error, so a short write can still go through. The failure message shows a bare cause without the file. Every export should be written whole or not at all, with no leftovers. Failures should be caught the same way everywhere, and the message should name the file and the cause, as other writers do.

Today each export in RegisterWindow builds its text, opens a QSaveFile on the chosen path, writes and commits. exportStaff rejects any write whose count differs from the CSV's size. The run and arrears buttons only reject a negative return, so a short write would still be committed. On failure all three pass f.errorString() to fail() under the "لم يتم التصدير:" heading. That string is whatever QSaveFile reports, probably without the path. The program's other writers (the command line's WriteFile, the report's folder memory and the PDF/.tpr adapter) now go through the shared files:: writer declared in safe_file.h. Its error, judging by the command line's use, already names the file and the cause.

Rather than tightening the QSaveFile checks in place, I'll call files::WriteWholeFile(path, text, error) in all three spots. That gives one mechanism for temporary files, renaming, cleanup and wording, instead of Qt's rules in the window and ours elsewhere. It also removes the inconsistent size checks, because the writer takes the whole buffer and returns only success or failure. The path goes in as path.toStdString(), which is UTF-8, and I expect the shared writer takes UTF-8 paths. I still need to confirm that on Windows. The cause is passed straight to fail(). exportStaff already has a string e for the earlier failure, so I can reuse it. In the two lambdas I need to check that an error string is in scope, or declare one. The QSaveFile include goes and safe_file.h comes in.

The mechanism itself is covered by the files tests. Here I'd want a test that exports to a path that can't be written, such as a folder, and checks that nothing is left beside it and that the message names the file. A second test should replace an existing CSV and check the new contents land whole.